The pivot table and the coarse codes each keep their own copy of the rounding-error margins: the shrink and grow factors, a tiny absolute term, and the formulas that use them. These copies can drift apart. Both should share a single definition of how computed distances are widened into safe lower and upper bounds.

Today the PivotTable header holds `shrink_` and `grow_`, set to 1 ∓ 4·(dim+16)·2^-52, and a `kTiny` of 1e-150. `below_by_margin` computes x·shrink_ − kTiny, and the upper bound is (x + kTiny)·grow_. CoarseCodes repeats the same constructor formula and its own `kTiny`, with comments that say "as for the pivots". I plan to move this into one small type holding the margins, built from dim, with `below` and `above` methods. Each class then keeps one member, `margins_`, and the two kTiny constants go away. `kLargest` stays in PivotTable because it decides whether a bound is used at all, not how wide it is. I keep the same arithmetic so no bound changes. The 1 + 2^-50 rounding in `rules_out` also stays where it is.

Apart from both headers, both constructors, `lower_bound`/`upper_bound`, and the coarse `encode`, `encode_query` and `rules_out` need updating. The comments that explained the margin derivation should move into the new header. A test should check, for a few dims, that `below(x) ≤ x ≤ above(x)`. It should also compare the results against the old formulas, including at x = 0, where below must be negative and above positive.